The fairy hint renderer, like the ghost and effect renderers, takes the whole game desktop, although it only needs game time, the playfield box, the tip button box, mouse position, click listeners and the game. This couples play renderers to the desktop and makes them hard to build or test without one. They should depend on a narrower play context.

Today FairyRenderer and make_fairy_renderer take a GameDesktop&. The constructor reads desktop.game_time() for leave_time_ and desktop.playfield_box() for the movement area. It registers the click listener through desktop.session().game_action_listeners(). Later code reaches desktop()->interface().tip_button_box() and desktop()->mouse_position(), and the destructor removes the listener and adds tip charge via game(). Each of these reaches deep into the desktop, its session or its interface. The ghost, small ghost and effect renderers are moving to a PlayContext at the same time, so the fairy should match. Routing through PlayContext gives flat calls like context.game_action_listeners() and context()->tip_button_box(), and it avoids giving BasicRenderer a second, desktop-typed path.

The header swaps GameDesktop for PlayContext in both declarations. The source includes play_context.h in place of game_desktop.h. Callers that build fairies probably need to pass the context instead of the desktop. The destructor's null check on context() has to stay. A test should confirm that a fairy built on a stub context registers the click listener and removes it on destruction. It should also check that a caught fairy adds g_tip_progress_inc to the tip charge.